When DATAFILE.txt exists but is empty, holds random bytes, or uses LF-only or CR-only line breaks, the topic menus and topic texts quietly show garbage or blanks. The program should treat such a damaged file exactly like a missing one, and the message should name the file and say what is wrong with it.

Today BuildTopicMenus and ShowTopicText call FileText, which only fails when the file is missing or cannot be read. Anything it manages to read counts as good. splitLines and the section readers cut lines on CR LF and ',', so an LF-only or CR-only file comes out as one huge line, and an empty file gives nothing, with no warning either way. I could add checks inside each reader, but I would rather have one place decide whether the text is usable. So I am declaring a damage() check that returns a reason, or "" when the text is fine. A ReadDataFile wrapper runs FileText and then damage(). When something is wrong it fails with its own error code, clears the text, and gives an errorText naming the path and the reason. Callers already handle !ok() for a missing file, so switching both call sites to ReadDataFile gives the same blank-menu, start-up-goes-on path for free.

The checks run in order. An empty file is damaged. Any control character other than tab, CR or LF means the bytes are not text. After that, any CR LF makes the file acceptable. Failing that, LF alone, then CR alone, then no line breaks at all. Bytes such as 0x93 must stay accepted, since they are Windows-1252 text. The tests should pin each case's reason text, that the path appears in the message, that the text comes back empty, and that a good file still reads and a missing one still reports file-not-found. A start-up test should also show that a damaged file gives as many messages as a missing one, with blank menus.